The absences page and the month page are empty shells today. The main window owns their actions, listens for their "choice changed" signals, and loads their data. Each page should own what it shows. It should enter and delete absences itself, with Insert and Delete as the shortcuts. It should reload whenever the employee or year is changed while it is on screen. This keeps the window from growing with every page and keeps each page's behaviour in one place.

Right now AbsencesPage is a plain QWidget. Its constructor takes a list of actions from the window and hands them to BueroWidgets::buttonRow. Changing the employee combo or the year spin box only emits choiceChanged, and setEmployees emits it too when the chosen employee drops out. The window reacts to that signal by loading the absences. The page keeps m_shownYear, m_shownEmployee and m_shown, but it fetches nothing itself.

I'll make it an OfficePage built from an OfficeSession, with "Abwesenheiten" as its name. It overrides load, firstControl, step and updateActions. It owns its actions, m_add and m_delete, created through pageAction with Insert and Delete as shortcuts. Private addAbsence and deleteAbsence slots, backed by the settings dialogs, handle them. A Reload member is used for the fetch. The choiceChanged and selectionChanged signals go away. A change of choice now calls updateActions, and calls load only when isCurrent(), so hidden pages don't query. setEmployees follows the same rule, but only when the chosen employee actually changed.

MonthPage gets the same treatment, with the record actions attached and a history signal. Both pages define an add action on Insert, so they must be page-scoped and not window-wide, or the shortcuts will be ambiguous. The window code that built these actions and wired choiceChanged needs removing, and I should check that nothing still connects to the old signals. Tests should pin down four things. Changing the year on the current page triggers a load. Changing it on a hidden page does not. Dropping the chosen employee falls back to "Alle" and reloads. Delete is disabled without a selection.